When audio is downmixed to fewer channels and the output sample format is floating point, a loud source can come out with samples above full scale, which clips later or on playback. Integer outputs do not have this problem. Every downmix should stay within full scale whatever the sample format.

In CreateResampler I set up the swr context with phase_shift, linear_interp and cutoff. I also force SWR_FLAG_RESAMPLE when AudioSyncMethod is above 1. I do not tell the library anything about the range a rematrixed sample may reach. The library normalizes its mixing matrix so a downmix cannot overflow only for integer sample formats. With float output, summing several loud channels into one can exceed 1.0. The fix is to set rematrix_maxval to 1.0 on every resampler we create. That makes the matrix scaling apply to float formats as well. I prefer this to clamping samples afterwards, which would distort, and to building a custom matrix, which would duplicate what the library already does.

To test it, the test media generator needs a louder tone and needs that tone present in every channel. That is what toneGain and toneInEveryChannel add to TestMediaSpec. The test should then downmix to a layout with fewer channels, with float output, and check that the peak stays at or below full scale.